Two volume readers split time/value pairs into separate times and values with their own copies of the same loop and field-store handling. I want one shared way of doing it so the readers cannot drift apart, and so an odd trailing field never reads past the end.

In read_pairs, once the field count reaches `wanted`, the code takes two field stores sized `fields.size() / pair_fields`. It walks `fields` by `pair_fields`, pushing `fields[i]` into `c.times` and `fields[i + 1]` into `s.fields`, then hands `fields` back with keep_field_store. The SMC reader repeats the same steps in its own function. My plan is to move this into one helper next to take_field_store and keep_field_store, and call it from both places.

The SMC reader's function is already called split_pairs, so I rename it to take_pairs_apart to free the name. The helper steps by two, so I need to confirm `pair_fields` is 2 here. The old loop runs while `i < fields.size()`, so an odd count would read one past the end. The only guard before it is a lower bound. The helper's `k + 1 < size` bound drops a trailing unpaired field instead. A test should check that even counts give the same times and values as before, that an odd count drops the last field without reading past the end, and that the SMC odd-count error is still reported.